The caption band's small glyph buttons (minimise, maximise, close) are built by a helper that is private to the main form's layout code. Other windows with caption bands need the same 19 x 19 buttons placed at (x, 5), with a hint, taking no focus and drawn the same way. Today each of them would have to copy that code. The goal is one shared way to build these buttons, so that every caption band looks and behaves the same. The main form's buttons should stay as they are now.

Right now BuildMainFormLayout uses a file-local helper, Glyph, which sits in an anonymous namespace. It creates a QToolButton on the given parent and sets its object name, glyph text and tooltip. It places the button at (x, 5) with a size of 19 x 19, turns off focus, turns on auto-raise, and sets a stylesheet with light text and a grey border. The minimise, maximise and close buttons on Label_Caption all use it. Because it lives in an anonymous namespace, no other file can call it. Any other window that wants a caption band would have to write its own copy, and the copies would drift apart.

The header that declares DragArea and CaptionBand is the right place for this. The button is part of the caption band, so I declare MakeGlyphButton next to CaptionBand and include QToolButton there. Then I drop the local Glyph and call MakeGlyphButton at the three call sites with the same arguments: the same glyphs, the same hints (including the existing "Minimiaze" spelling, which I leave alone here), the same object names and the same x offsets.

The body has to move as well. It should probably go into the source file that goes with that header, keeping the geometry, focus policy, auto-raise and stylesheet exactly the same. I still need to check that file and make sure nothing else already defines a function with that name. I could make CaptionBand create its own buttons instead, but that would change who owns them and how the layout fields get filled, which is more than I need. A test should build the main form layout and check three things: each button still has its object name, geometry, tooltip and Qt::NoFocus; the max button starts hidden; and the helper works on a fresh parent outside the main form.